zradmin has no way to report its version. Scripts and the package check need to read it, and it should match the version the about window shows. Running `zradmin --version` should print "zradmin X.Y.Z" on one line and exit with status 0.

Today zradmin's command table knows help, install, sql and the rest. There is no version command, and an unknown word such as frobnicate returns 2. The about window already gets its version from one place, probably programVersion in the platform programinfo header. I will reuse that in zradmin rather than hard-code a string, so the two cannot drift apart. The simplest fit is one more entry in the commands() list, keyed on "--version", with a help text like the others. The output is exactly "zradmin ", the version, and a newline, and it returns 0.

The test should pin down three things: the exit code, the whole output against a regex of "zradmin", three dotted number groups and a single trailing newline, and that the text after the "zradmin " prefix equals programVersion(). The regex means a suffix or an extra non-empty line fails the test.